Typing in the mail body is sluggish. Each keystroke recomputes and redisplays the limit, count and mail-count fields, and it re-checks the count's colour, even when nothing visible has changed. Redisplaying a number makes its field lay itself out again. The form should update these fields and the red warning only when a shown value actually changes. Typing should feel responsive, and the fields should still show correct values.

Right now UpdateData, when not saving, calls ShowNumberWhole on the limit, count and mails controls every time. It then builds the wanted colour for the count, either red or the control's default foreground from GetDefaultAttributes. It compares that with GetForegroundColour and refreshes on a mismatch. The body's count is shown on every key, and showing a number lays the field out again, so most of that work repeats what is already on screen. Asking for the default attributes just to compare colours also costs something each time. I'll remember what each field last showed, in slots 0 to 2, plus whether the count is red. Each value is written only when it differs. The colour then becomes a comparison of two ints, and the default colour is fetched only on the first showing or when actually switching back.

The remembered values start at -1 so the first call always shows everything. The numbers are uint32_t, so they're stored as int64_t to keep -1 distinct. The test should pin the transitions in both directions: red at 502 bytes, then back to 498. That proves a cached red flag clears and the count and mails fields redisplay when going down.